On this bare-metal ARM target, any 64-bit integer division or modulus fails to link. The compiler turns these operations into calls to the EABI runtime helpers `__aeabi_uldivmod` and `__aeabi_ldivmod`, and nothing provides them. The 32-bit division helpers already exist, but `uint64_t` and `int64_t` division in ordinary code is still unusable.

The 64-bit helpers should exist too, with C semantics: quotients round toward zero and remainders take the numerator's sign. Division by zero should stop the program, not return garbage. Results must come back in the registers the ABI specifies.

This file already supplies the ARM EABI division helpers the compiler expects for 32-bit values, such as `__aeabi_idiv`. They are written as plain `extern "C"` functions marked `used` so they are not discarded. Once code divides 64-bit values, the compiler emits calls to `__aeabi_uldivmod` and `__aeabi_ldivmod` instead, and those symbols are missing. The 32-bit pattern cannot simply be copied, because the ABI returns the quotient in r0:r1 and the remainder in r2:r3. No C++ function can return a value that way.

So I am splitting the work in two. The arithmetic goes in ordinary C++: `quarn_udivmod64` does restoring shift-subtract division and writes the remainder through a pointer, and `quarn_divmod64` wraps it with sign handling. A small naked assembly entry then calls the C++ helper and moves the remainder into r2:r3. The numerator and denominator are already in r0..r3 as the first two 64-bit arguments, so the only extra argument is the pointer, which goes on the stack at sp. The entry reserves 16 bytes, points the pointer at sp+8, and reloads the remainder with `ldrd`. It pushes r4 alongside lr only to keep sp 8-byte aligned across the call, and one macro serves both entries.

Several edge cases need care. A zero denominator traps. The loop starts at the difference of the leading-zero counts, so `denominator << bit` never shifts out any set bit, and when the numerator is smaller the loop is skipped entirely. Computing magnitudes through unsigned negation keeps INT64_MIN well defined. INT64_MIN / -1 overflows in C anyway, and here it simply wraps. The quotient is negated when the operand signs differ, and the remainder follows the numerator's sign.

Tests should go through real `/` and `%` expressions on 64-bit operands, so they exercise the register convention and not just the C++ helpers. They should cover all four sign combinations, INT64_MIN, values above 2^32, a numerator smaller than the denominator, exact multiples, and a denominator of 1. Whether the build needs anything more, such as flags or exclusions, to keep these symbols linked still needs a look.